Trovina's main program accepts any command line without complaint. A typo in an option, a missing value after -i, or two project files are silently ignored or misread. There is no way to ask the program what it accepts. Wanted: -h/--help prints a usage text and exits without opening a window or touching the ini. Anything not understood is named and refused.

Right now main builds the QApplication straight away and hands app.arguments() to AppIni::path. Nothing checks what else is on the line, so an unknown option or a second project file slips through unnoticed. I want the shared CommandLine helper the other tools are getting here too. It should know -i with its value and accept at most one plain argument, the project. Help has to be answered before QApplication exists, so a request for help needs no display and never opens the ini. The first parse therefore runs on the raw argc/argv and only acts on Help. Raw argv can still contain Qt's own options, which would look unknown, so refusals wait for a second parse of app.arguments() once Qt has stripped its own. Anything other than Run then goes to options.report().

Several edge cases need care. A value after -i is taken as-is, even if it is "--help". Help wins wherever it stands, including after an unknown option. A lone "-" counts as a name, not an option. A test should pin these cases down, along with the exact messages for an unknown option, a missing value, and an unexpected second argument.